Writing a checksum sidecar file over SFTP takes more round trips than it needs. Today the write is confirmed first, and only then is the file closed, so the close costs its own separate wait. The sidecar write should finish in a single round trip, with the write's outcome still deciding success or failure.

In `write_checksum_sidecar`, the code opens the path with write, create and truncate, then calls `file->write(0, ...)`. That call waits for every status of the write. After it succeeds, it awaits `file->close()` and ignores the result. Each of those waits is a full round trip to the server, and the close could go out right behind the write. The upload path is being changed the same way, sending FSTAT and CLOSE before flushing, because the server handles requests in order. So I queue the content through an `SftpFileWriter` at offset 0 and send the close with `send_close()` before I await `writer.flush()`. Then I await the pending close and drop its result.

The rule from before still holds: a failed close does not matter once the content is confirmed. Only the write counts. There are two error paths now. The writer's `write` can fail while queueing, and `flush` can fail when the status arrives. Both should map to `CoreError::remote_io(path, ...)`. I still wait for the close's answer before returning, even on an error, so no reply is left pending. A test should check two things: a refused write still fails the sidecar, and the file is closed afterwards.